Command words, qualifiers, keywords, symbol names and imported environment names are folded to upper case by several separate private helpers spread across the interpreter. Some fold only ASCII letters, while others use the C library's `toupper`/`tolower`, which can depend on the locale. One prefix check even folds only one side. As a result, the same name can match in one layer and fail in another. Case folding and the related small text rules should behave the same everywhere: ASCII letters only, whatever the locale, with one definition the layers share.

In this file a local `to_upper` folds only `a`–`z`, and `upper_case` builds an upper-cased copy from it. They are used in four places: the in-place name class that upper-cases outside double quotes into `buffer_`, `normalize_symbol_name`, `take_other_spelling` (which compares an environment variable's upper-cased spelling with `symbol.name`), and `import_environment` (which makes the sorted record's key). The behaviour here is already ASCII-only. The trouble is that the command layers do the same job with their own copies. The ON handler and the qualifier/keyword lookup use `std::toupper` on `unsigned char`. Another module has an ASCII `ascii_upper` and `equal_ignoring_case`. Two modules each have their own `starts_with_nocase`, one of which compares `tolower` of the text against the prefix unfolded. `remove_quotes` and `upper_outside_quotes` also live privately in one module.

I want a single shared text header that states the rule: ASCII letters only. It should provide a per-character `upper_ascii`, a string overload, the nocase comparisons, blank trimming and quote removal. Every layer includes it and deletes its copy. I considered keeping this file's helpers and exporting them, but a symbol-table module is the wrong home for rules the parser and the DEFINE code also need. Locale-aware folding is wrong for command words in any case.

For this file the swap should be behaviour-neutral. `to_upper` maps to `upper_ascii(char)` and `upper_case` maps to `upper_ascii(string_view)`. Quoted parts stay untouched because the quote tracking is unchanged. Bytes outside `a`–`z`, including high-bit bytes, pass through as before. `normalize_symbol_name` still calls `remove_quotes`, which probably now resolves to the shared declaration. I still need to confirm that no second definition remains visible there and that the argument still converts. Where the `std::toupper` callers are replaced, folding of non-ASCII letters under a non-C locale stops. That is the intended change.

Tests should pin down the following:
- A lowercase symbol name with a quoted lowercase part normalises with the quoted part kept.
- An environment variable spelt `path` imports under `PATH`, and the exact upper-case spelling wins over other spellings.
- Qualifier, keyword and ON-condition lookups accept mixed case but leave a non-ASCII byte unfolded even with a Latin-1 locale set.
- The prefix checks match when either side is in either case.